Changing the filter on a grid that holds millions of rows is slow. The per-row accept check does more work than it needs to in the common cases: no text and no custom row test, or a cached result already exists. Filtering should stay responsive on very large lists.

Today, `filterAcceptsRow` rejects child rows, then checks `m_rowTest` if one is set, then looks in the `m_accepted` cache when it is non-empty and `sourceRow` is in range. The rest of the function is cut off, so I still need to see what it does when there is no cache entry, probably falling through to `rowMatches`. This runs once per row for every filter change. With millions of rows, even a few extra branches and the general path add up, although most calls hit the simple cases.

So I answer those cases first, inside a guard that holds only when there is no `m_rowTest`. An empty `m_text` accepts the row at once. A row inside `m_accepted` returns its cached flag directly, with no `empty()` or sign check; the `size_t` cast of a negative row makes it huge, so such a row fails the bound and falls through to the old path. When `m_rowTest` is set, nothing changes. I avoid folding this into the existing chain so that the old order stays intact for the row-test case. I still need to confirm that `m_accepted` is never stale relative to `m_text`, because I now trust it without checks. Tests should cover: empty text with no row test accepts every row; the cached flags are returned as-is; out-of-range rows use the normal path; and results with a row test set are unchanged.